When every row of the view is selected with Ctrl+A and deleted, the delete depends on first pulling all rows into the grid's cache, which is bound by the engine's cache and time limits. Whole-view deletes should cover every row the view lists without loading them all. Separately, a view its connection cannot run (one over a temporary table, for example) should still get a row count in the status bar.

Today cmdDelet_Click handles a whole-view selection by calling recordset->readAll() and Data1->syncRows(), then deleting rows 0 up to knownRows(). That ties the delete to whatever the engine manages to cache, and it loads every row only to read one field from each. I want to declare idsOfWholeView in the header. It picks the view's columns whose origin is the catalogue's ID. It runs view.sql() through database().ForEachRow and keeps only the IDs. It throws kItemNotFound when the view has no such column or when a row's ID columns disagree, matching rowIdField. Throwing from inside the callback should stop the delete before anything is removed, but I still need to confirm that ForEachRow passes the exception through. The single-row path then needs !wholeView in its condition. A test should delete a view larger than the cache and check that every listed row goes. It should also check that a join with conflicting IDs deletes nothing.

For the counter, the Form_Load callback currently just leaves the count blank when the counter returns no viewRows but a recordset exists. I'm splitting the in-thread half of countRowsSoon into countHereSoon, declared next to it, so that case can fall back to counting on this thread. Separately, the extra reloadView() after showFilter in the sorted-within-filter head click goes.